The comment describing a rule's location block leaves out how a rule without a host behaves. Such a rule keeps the browser's Host for requests by a name that is not the appliance's. Only requests by the appliance's own names count as coming from its own page. The comment should say this, so that readers of the line counts and the forwarded-header section are not misled.

The comment above the location-block description says a rule's block is twenty-six lines, five of them a <LocationMatch> section that drops mod_proxy's forwarded headers from its own page's requests. It says the block is eighteen lines when the rule's httpheaders keep the browser's Host. It says nothing about hostless rules. The comment on forwardedLines in the other file explains the hostless case: a rule without a host keeps the browser's Host, and mod_proxy's forwarded headers, for requests by a name not the appliance's, through kOwnHostVariable. That comment implies the block for such a rule carries extra lines, and this description should say so too.

I'm only rewording the comment. I'm adding a parenthetical that says a hostless rule gets three more lines, which keep the browser's Host for requests by a name not the appliance's. The parenthetical also says that only requests by the appliance's names count as the rule's own page's. The eighteen-line case and the httpheaders section wording stay as they are. I still need to check that the count of three matches what forwardedLines actually emits for a hostless rule. A test of the location block for a rule without a host should probably assert that count.